The search tool now keeps a pair index, Index-pairs.qw, beside the full text. Nothing says what happens when that file is damaged, or when the index set it was built from has changed under it. In those cases the search should go on without the pair index and tell the user once, in Japanese like the other warnings, that the file is broken or does not belong to this index. Because the index set alone finds the same pages, the message should also say that results are unaffected. The corruption tests should pin this behaviour down.

The corruption test table gives each case a file, a mutation, a query and an expected outcome: the exit status, the stderr lines and what is found. The pair index Index-pairs.qw is now searched beside the index set, but no case damages it. No expected stderr mentions it either. Several existing cases change files the pair index depends on. The variant-table mismatch case, the case that puts 0x7FFFFFFF into the first block field of 之 in Index-idx.h, and the manifest case where all four idx files are foreign probably leave the pair index out of step with its set. So the search code should probably refuse the pair index there too, and those cases need one more stderr line.

I add one message for the pair index being aside, next to kListDamaged and kVariantsRefused and in the same style. It says the file is broken or is not this index's, that the search ran without it, and that results do not change. I use one message for both causes instead of two. Either way the user does the same thing and gets the same results, and one line keeps stderr short. In each affected case the new line comes after the existing warnings: after the variant-group detail, after kListDamaged, and after the last foreign-file line.

A new PairIndexDamaged case writes zero into the first four bytes of Index-pairs.qw, which probably clobbers a magic or header word. It then searches 之 and expects status 1, only this message, and kFound, the same pages as an undamaged run. The test should pin three things: the message appears exactly once per run, damage to the pair index never changes what is found, and the order of the messages holds. The search side still needs checking, to make sure it validates the pair index against the current set and reports this once.